The context block and the image header use vague field names such as imageWord, imageByte, eventWord and word0. They do not tell a reader what each field holds or whether it is used at all. Engine headers are also moving into subdirectories. The field names should say what each field is for, and the image round-trip test has to keep building and passing after both changes.

The image round-trip test includes engine/value_read.hpp and engine/values.hpp. It also checks b->imageWord and b->imageByte after a block is reloaded from a saved image. Two changes elsewhere break it. The engine headers move into subfolders, so the includes become engine/values/value_read.hpp and engine/values/values.hpp. The KVContextBlock and ImageHeader fields are renamed: imageWord becomes savedWord and imageByte becomes savedByte, because those values are what an image keeps. The sample Application constructor, CopyHeaderFields and FillHeader are updated to the same names, so the test has to follow them.

Only names change. The header layout stays the same, and the static_assert still pins the word at offset 32. The test should therefore assert exactly what it asserts today under the new names: savedWord is 7 and savedByte is 9 after the round trip. The other checks (nextInstanceId, figureMode, styleA, imageFlag, defaultInstanceFlag) stay as they are.